When the async reader's output pin is disconnected, the reader keeps the requests the old puller queued. That covers the pending ones, the finished ones not yet collected, and the one the reading thread is in the middle of. Their samples stay referenced, so their pool cannot take them back. After a reconnect, the new puller could be handed samples it never queued. A disconnection should release every request of the connection it ends, the in-flight one as soon as its read finishes, so a reconnected caller sees only its own requests.

Today a request's sample is referenced by the reader from the moment it is queued until Next hands it back. Once the pin is disconnected, nothing ever calls Next for those requests, so pending_ and done_ keep their sample references. The header comment already says samples are held until handed back or the filter goes. Nothing covers the connection breaking. I'll hook BreakConnect on the output pin and have it call a new Forget on the reader. Forget swaps out pending_ and done_ under requestLock_, clears flushing_, wakes waiters and releases the samples outside the lock, because the last release returns a sample to its pool.

The awkward case is the request Serve has already popped and is reading with the lock dropped. I can't release it mid-read. I could block BreakConnect until the read ends, but a stream can stall indefinitely. Flushes already solve the same problem with a counter, flushes_, captured in the request. I'll add a parallel connections_ counter that Forget increments. Serve snapshots it when it takes a request, and after reading, if the counter moved, it releases the sample and continues instead of pushing to done_. That way the straggler never reaches a new connection's Next.

The test gates the stream and queues three 16-byte reads, waiting until the first is being read. It drops the parser's reader interface and disconnects both pins. The two unread samples must then be back to one reference. It then opens the gate, reconnects and queues a fresh request with user 7. WaitForNext must return exactly that sample and value. The first sample must also be down to one reference, and a zero-timeout wait must time out, proving nothing stale leaked across.